Today the JSON helpers can only say yes or no about whether text is valid JSON. They give no reason and set no bound on how deeply arrays and objects nest. Callers that take messages, records or tokens need to know where the text stops being JSON. They also need one depth limit that is refused the same way everywhere, well beyond anything the protocol sends, so that deep nesting can be turned away consistently.

IsValidJson runs the Compactor with no output and returns only a bool. When it fails, nothing reports the byte where the scan stopped, and nothing measures nesting, so callers cannot report a position or apply a shared depth limit. I'll expose the Compactor's pos_ as position() and track the maximum stack depth as depth(). An empty {} or [] has to count as one level, so that path needs its own update, because it never pushes a frame. From these I'll build two Status-returning checks. The syntax-only one allows any depth. The other caps depth at kMaxJsonDepth, 1024, and returns a shared sentinel, kErrJsonTooDeep, so callers can test for it with Is().

A failure whose position is at or past the end of the text should read "invalid JSON: unexpected end". Otherwise the message gives the byte offset. The header needs base/status.h. Tests should cover huge numbers passing, "[1,]" and "{} {}" failing at byte 3, and "" and a truncated object counting as unexpected end. They should check that exactly 1024 levels pass for both arrays and objects. They should also check that 1025 levels, or 100000, fail with the sentinel while still passing the syntax-only check.